The action-history benchmark claims that moves through the history cost at most twice the same changes made directly on the model, but nothing checks it. The two are separate benchmarks, each on its own game and in its own timing, so a slow machine or a pause in one skews any comparison, and a breach never fails the run. I want the history's cost judged against the yardstick in the same rounds, with the run failing when the 2x goal is missed. The Clear All Arrows check should judge its 12x bound the same robust way.

Today MovesThroughHistory and MovesOnTheModel are two registered benchmarks, each building its own BenchGame and letting the library choose iteration counts. The only checked figure is in ClearAllArrows, which gathers the 500-arrow and 5000-arrow round times into two vectors, takes the median of each with a local Median helper and hands the two medians to ReportTimeRatio with kMostRatio of 12. The 2x promise in the header comment for the history is only prose.

The cause is structural: a ratio taken across separate benchmarks compares runs made at different moments, so load on the machine lands on one side and not the other. Even the arrow check compares a median of one series with a median of the other, which pairs rounds that were not taken together. The sturdier figure is the median of per-round ratios, where each round times both sides back to back so a pause mostly affects a single ratio, and the median throws it out.

So I turn both move functions into plain helpers that take a const BenchGame and return seconds, and add one benchmark, MovesThroughHistoryBesideModel, that in each round runs the history moves and then the model moves on the same game, feeds the pair to a TimeRatio accumulator and reports against a new kMostHistoryRatio of 2. It uses manual time with the history's seconds as the iteration time and a fixed 20 iterations, so the library cannot judge the ratio on a single first trial. ClearAllArrows keeps its untimed warm-up rounds and its 60 iterations but adds each round's large/small pair to the same accumulator instead of keeping two vectors, so the Median helper goes. I prefer one accumulator type over repeating the median-of-ratios logic in each file, since the other benchmark files are moving to the same reporting.

An edge case: the history now runs many rounds on one game, so its undo and redo stacks would grow from round to round and each round would do different work. I clear the history after stopping the clock, keeping the clear out of the timing. The moves themselves leave units at new places, but both sides set positions the same way each round, so the work stays comparable. The yardstick builds its own hash table of units inside its helper; that setup sits before its clock starts.

Other things change with it. The local Id helper, which pads a number to 32 characters, is duplicated across benchmark files, so I use a shared NumberedId from the model test support header instead. The file's own main, with RunProgramFolder, a QCoreApplication and RunBenchmarks, goes too; another of the benchmark files still includes RunBenchmarks, so probably a shared entry point takes over the program folder and the application object, and I still need to check that it does so for this file's target before dropping the includes. The header comment now says both ratios are medians of the rounds' ratios and that a missed goal fails the run.

To check it, the run should report a "ratio" counter for the moves benchmark as well as for Clear All Arrows, and exit with a failure if either median ratio passes its bound (2 and 12). Making the history artificially slower should trip the check, and a normal run should still report items processed as iterations times kMoves.